The geotag command's JSON output only says whether a position was written, not where it went. Now that some photo formats get their position in an XMP sidecar instead of in the file itself, users and scripts need each result to say where the position landed and, when it is a sidecar, which one.

Today RunGeotag emits "written" per photo and nothing about where it went. HasPosition reads GPS through XpExifRewrite::ReadGPS, so it only sees positions stored in the photo's own Exif. With writes now routed through XpPhotoWrite, which can target a sidecar, that check would report "no position" for a photo whose position sits in its sidecar. So HasPosition should read through XpPhotoWrite::ReadGPS, the same path WriteGeotag and set-gps use.

For the output, set-gps gains a shared ToolWrittenTo helper that prints "written_to" plus "sidecar", the latter null unless the destination is a sidecar and a sidecar path is known. I want geotag to reuse that helper rather than spell the keys again, so the two commands agree. Since RunGeotag doesn't get the Where back from WriteGeotag, I'll ask XpPhotoWrite::WhereWritten(photo) after a successful write. For an unwritten photo both keys should still appear as null, so consumers always see the same shape. Tests should check a JPEG reports in-file with a null sidecar, a sidecar-format photo names its sidecar, and a failed or skipped photo carries nulls for both keys.